The continuation lines of the boolean return expression in `invisible` are aligned under the opening `return` operand instead of following the project's usual continuation indent. They should be re-indented to match the house style, so formatting checks stay clean and future diffs stay minimal.

`invisible` returns a single long disjunction of code-point ranges and single values, including `kByteOrderMark`, 0xFFFE and 0xFFFF. The two continuation lines are indented to line up with the first operand after `return`. That is probably what a formatter does with operand alignment turned on. The rest of the project seems to use a plain fixed continuation indent instead. I am not changing the expression, only the leading whitespace of those two lines. I keep the line breaks where they are rather than reflowing the whole condition, because moving operands between lines would make the range checks harder to compare at a glance.

No behaviour changes. Every range bound and every single value stays exactly as written. That includes 0x80–0x9F, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F and 0xFFF9–0xFFFB, along with the standalone values. No new test is needed. Existing tests of `invisible` should pass unchanged, and a formatting check over the file should report nothing.